On the track sections page, when the page is shown and no section has been picked yet, the edit fields under "Streckenabschnitt editieren" can still be edited. The name is cleared, but the corner, gear and speed spin boxes keep old values and accept typing that belongs to no section. Until a section is chosen, the fields should be blank and disabled, so no one can type edits that go nowhere.

Today showSlot refills the sections_ tree, clears sectionName_ and calls showSectionLimits, but it leaves the four sectionCorners_, sectionGear_ and sectionSpeed_ at whatever the last section put there. The group box stays enabled, so someone can type into it before picking a row, and those values may look as if they belong to a section. I will keep a pointer to the group box as sectionEdit_, declare it in the header with a forward-declared QGroupBox, and disable it in showSlot. Disabling the whole box covers every child field at once, which is simpler than disabling each widget. I also reset the fields with ShowSpin: corners and speed to 0, and gear to its minimum, because gear probably can't be 0. showSection enables the box again after its index check passes, so an out-of-range index leaves the box disabled. The bumps page has the same gap, so I give it the same treatment.

A test should check that Edit50 and SpinEdit50 are disabled before any selection, and that Edit50 becomes enabled once a row is selected.